Two settings in the main window go stale when the calculation year changes. First, with per-year average additional health rates now stored, moving between years often leaves the previous year's rate in the field. For example, going from 2023 to 2024 keeps 1,60 % instead of 1,70 %. Another year should always bring its own average rate. A rate typed or loaded for the current year should stay while only the month changes. Second, once the age rule turns the childless care surcharge off, it never comes back. An employee born 1990 who is checked in 2012 still gets no surcharge in 2024, so the net pay is wrong.

In ActMMJJChange the additional health rate field is reset on a year change only in two cases. One is when the change crosses the border of the years with per-fund rates, compared through KVZusatzJeKasse. The other is when the new year's preset equals the preset of kLetztesRechenjahr. That worked while most years shared one preset. Now every year from 2015 has its own announced average, and several feed into the subsidy figures. Under the old condition, a move between two such years, say 2023 and 2024, leaves the old figure in place. I am dropping the condition: whenever neuesJahr is set, setzeKVZus gets kvZusatzText of the new year. A pure month change still leaves the field alone, so a typed or loaded rate survives within its year. I also considered keeping the text when the user had typed it. That would need its own tracking, and a new year genuinely means a different average, so overwriting is the honest default.

The care surcharge problem is in ActPVKinder. The age rule applies when the birth year is later than the calculation year minus 23, or earlier than 1940. A birth-year text shorter than four characters counts as 1990. When the rule applies, ComboPVerh goes from "ja" to "nein", and nothing remembers why. In a later year the list simply reads "nein", which looks like a deliberate choice. I cannot infer the reason from the text alone. So HauptZustand gets a flag that records that the age rule made the switch. Whenever the rule no longer holds, the flag is set, and the list still reads "nein", I put it back to "ja" and call KinderlosSperren. The flag persists only while the rule still holds and the list still reads "nein". It is set again whenever the rule itself flips "ja" to "nein".

ComboPVerhChange clears the flag. Any setting made through the handler, whether by the user, a reset or a loaded record, is deliberate and must not be undone later. The order inside ActPVKinder matters. The restore comes first, so that the existing child-allowance check can still turn a restored "ja" into "nein" when a child allowance is entered. That is correct, because children remove the surcharge anyway. After that, the age check may set the flag again. The birth-year parsing moves up so that both checks share one altersregel value.

A UI test should type the year and pick the month, as the user does. With the default 1990 birth year, 2012 should give "nein". Then 2024 should give "ja" again and a care deduction of 69,00 on 3.000,00. The net should reflect 2024's 1,70 %, which also confirms that the rate field followed the year. The expected payslip strings for 2024 in the existing configuration test move from 1,60 % to 1,70 %, and the ATZ figures shift with them.